When a form file parses but part of it cannot load, the window does not open whole and the user is not told clearly. A missing database or a bad saved property either stops the form or only leaves a note in the log. The form should open with whatever did load. Everything that failed should be shown to the user in one warning that names the form file and the control each problem belongs to, so problems are not silently missed.

Right now the constructor calls form_.OpenDatabase with no guard, so a missing database throws out of FormWindow. A control's saved properties go straight into the JsonFilePropertyBag constructor, so a value that does not decode also throws. The widget's loadError and any Prepare failure only reach Log. A misspelled property key, such as "Nmcol", is never reported at all. I want each of these cases caught and recorded as one line, prefixed with the control's name where there is a control. The window should keep building from what remains.

I'll send all of them through one private LoadFailed that appends to a load_failures_ QStringList and also logs the line. The list is exposed as LoadFailures. ShowLoadFailures puts the whole list in one message box that names the form file, and does nothing when the list is empty.

Showing a box from inside the constructor would block before the window is shown, and it would break tests. So callers ask for the box after show(): OpenForm, and main, which skips it in screenshot mode. CheckEveryKeyRead should run only when the bag decoded and the widget reported no loadError, otherwise one bad control would produce two failures. The bag should also be created empty and filled with FromJson, so a partial decode still leaves the widget with the values that did decode.

The test should build a form with a missing database, an out-of-range NumCol and a misspelled key. It should check that there are exactly three failures, in order, with the expected prefixes, that both controls still exist, and that the box text contains the path and the joined list.